Several test files and a benchmark each define their own do-nothing or recording implementation of the GridView interface, copied almost line for line. The copies already drift in details such as default column width. One shared set of grid test doubles should replace them, so that an interface change is made in one place.

In this test file, the Grids view nests its own NullGrid. It overrides every GridView method as a no-op, reports a column width of 64, and returns a reference to an empty member string from Cell. The benchmark has the same class but reports width 0. Other tests keep FakeGrid and CountingGrid, which record cells, widths and the row count, and FakeGrid also the current row. Each new pure virtual on GridView currently means editing all of these copies.

I am moving the doubles into a shared header, app/grid_fakes.h, under app::testing. Here, Grids only needs to hold a testing::NullGrid, so I delete the nested class and include the header. I keep the view class local because it is specific to this test. One thing still needs checking: the width the shared NullGrid returns. Nothing in this file seems to depend on it, but the benchmark's old value was 0 and this file's was 64. CountingGrid's `fills` counter is dropped in favour of the plain FakeGrid, so I must check that no test still reads it. No new test is needed; the existing tests should pass unchanged.